The UDP link to an Aclas scale can pair a request with the wrong answer. The scale's answers do not say which request they answer. When an answer arrives after its try's wait, or is sent twice, the link can take it for the next request's answer. A datagram the driver rejects also ends the try early and sends the request again at once. A "port unreachable" report is also counted as plain silence. The link should match each answer to its own request, keep slow scales correct, and report a network error as its own outcome.

Today `exchange` first drains whatever is already pending, up to `datagramsPerTry` datagrams. It then loops over the tries. Each try writes the request and waits once with `waitForReadyRead`. It looks only at the datagrams pending at that moment, at most the cap. If none is accepted, it goes straight to the next try. At the end, a single `lastTrySilent` flag chooses between Silent and Unaccepted. Two things go wrong here. A stale datagram, such as the late answer to an earlier request, wakes the wait and gets rejected. The try is then over long before its `waitMs`, and the real answer that arrives a moment later is left for whatever comes next. Also, an answer that arrives after its try gave up sits in the socket. The drain at the start of the next exchange only catches it if it has already arrived. If it arrives a little later, it is taken as the new request's answer, and nothing in the scale's bytes can show that it is not.

I will split the work into two private steps. `awaitAnswer` reads one try datagram by datagram until a deadline of `sentAt + waitMs`, measured on a monotonic `QElapsedTimer` that the constructor starts. A rejected datagram no longer ends the try; only the deadline or the cap does. The cap stays, so a flood ends the try early instead of holding the caller. `dropStaleDatagrams` keeps the old bounded drain. After it, on ethernet, it also drops every datagram that arrives before a remembered `mQuietUntil`. For each failed ethernet try that did not end in a network error, I set that time to `sentAt + 2 * waitMs`, taking the larger value across tries. One extra wait after the try's own is the window in which its answer can still plausibly arrive.

The code already points to another option: clear the socket more thoroughly before each request. That cannot work, because a late answer that has not arrived yet cannot be drained. Only time covers it. I apply the quiet window only before the next exchange, not between tries of the same exchange. Within one exchange every try sends the same request, so a late answer to an earlier try is still a correct answer to this one. Waiting would only add delay.

For the outcome, the socket's error stays set from the last thing that failed, so I read it only right after a wait that returned false. Timeout while still connected means Silent, or Unaccepted if anything was received. Anything else, a wake-up with no pending datagram, or a failed write, means the new `NetworkError`. A network error sets no quiet window, because no answer is coming. `connectTo` and `close` reset `mQuietUntil` to 0, since a new port receives nothing meant for the old one. In serial mode (`ethernet` off) the deadline is the send time itself, no window is set, and dropping stops after the bounded drain.

The header needs `NetworkError` in `MOutcome`, together with the new members and a class comment that explains the rule. Callers that switch on `MOutcome` probably need a look so they handle the new value, and possibly so they report it apart from silence. The emulator server gains Drop, AnswerLost and LateCopy faults so tests can reproduce these cases.

Tests should pin down the following. A LateCopy arriving after the try's wait must not be accepted as the next exchange's answer. An AnswerLost try must leave the next exchange correct. A Duplicate must not satisfy the following request. A rejected datagram inside the wait must not cut the try short before the real answer arrives. A closed scale port must give `NetworkError` without waiting out `waitMs`. A flooding peer must still end each try at the cap.